In German titles, a word that says by when stays behind when the date is cut: "Steuer bis zum 31. Juli abgeben" should save as "Steuer abgeben", with "bis zum" cut and highlighted along with the date. "spätestens morgen" should work the same way. A repeat such as "jeden Sonntag" should not be read as a one-off date, so it stays in the title.

The German phrase table knows clock words like "viertel", "halb" and "dreiviertel", and "vor" is there as R::To. Nothing in it marks a word that says by when, or one that says how often. So "bis Freitag" gives the date but leaves "bis" dangling in the cleaned title, and "jeden Sonntag" is taken as a single date. The roles Deadline and Every are being added for English ("by", "before", "every"). The German side only needs its own entries under those roles: "bis", "bis zum", "vor", "vor dem", "spätestens" and the ASCII spelling "spaetestens", plus "jeden" and "jeden zweiten". Multi-word entries such as "bis zum" probably depend on the new restOfPhraseFollows check to match.

"vor" already has the To role for "fünf vor drei". Listing it again as a Deadline has to leave the clock reading intact. Deadline applies only right before a phrase, but that lookup is worth checking. The knownWord comment says these words are no date words on their own, so "bis" alone must not count as a date. Tests should pin down that "bis zum 31. Juli" is cut, and ideally that "jeden Sonntag" stays.